The "Please Wait ..." dialog shown during long batch operations only displays a message. The user has no way to stop a running procedure midway, and Escape or the close path does nothing useful. Callers that run a cancellable batch should be able to ask for the dialog with an Abort button. The button should ask for confirmation before stopping the batch, and Escape should behave the same way. Dialogs used for non-cancellable work should look and behave exactly as they do today.

Right now `PleaseWaitWin` is a non-modal dialog sized to 209×20 dialog units. It holds only the boxed white `mInfoFt` label and shows itself at once. Nothing in it lets the user interrupt. The batch machinery probably polls a global abort flag, `glAbortBatch` from batchprogress.h. What is missing is a UI path that sets that flag from this window.

I'll add a `withAbort` parameter to the constructor. The header declaration needs it too, probably with a default of false so existing callers stay unchanged. The callers that support cancelling then pass true. When it is set, the dialog grows to 37 units tall, and a centered "Abort" button goes below the label at 78,20, size 53×13. I turn autoDefault off so a stray Enter doesn't trigger it.

Clicking the button runs `pbAbort`, which asks for confirmation through the existing `confirmDelete` helper from messages.h. Reusing that helper keeps the prompt style consistent. If the user confirms, it sets `glAbortBatch` and closes the dialog with `done(1)`. I also override `reject()` so Escape goes through the same confirmation instead of closing the window silently and leaving the batch running. Without the button, `reject()` falls back to `QDialog::reject()`, so old behaviour is preserved. `pbAbort` checks `mAbort` before anything else, so I need `mAbort` initialised to nullptr in the header.

One edge case: `done(1)` with WA_DeleteOnClose deletes the dialog. Callers that still hold the pointer and later call `setNewMessage` or `message` need checking, probably through a QPointer.

Tests should pin down that confirming sets `glAbortBatch` and closes the dialog. Declining should leave the flag alone and keep the window open. Escape without abort support should still simply reject.